Two call sites repeat the same steps to run a child program to completion: start it, read all of its output, close the descriptor and wait for it. They should share one helper for running a program to its end, so the steps stay identical and the callers stay short.

Today startChild calls startProcess, reads the child's output with readUntilEnd, closes outputFd and calls waitpid. It never looks at the exit status. versionTime does the same steps but does check WIFEXITED and WEXITSTATUS and treats a nonzero exit as failure. Both files include sys/wait.h only for this. I want a shared runToEnd that does the whole sequence and returns a FinishedProcess holding the output and a succeeded flag. It returns nothing when startProcess fails. That lets me drop the sys/wait.h include from startChild's file. Its unistd.h include stays, because other code there may still need it.

Folding the status check into a boolean fits both callers. versionTime uses it, and startChild keeps ignoring it as it does now. That means a child that exits nonzero still has its output parsed into the report. Returning the raw status would force each caller to decode it again. A test should confirm that the parsed fields and the "start" entry match what was produced before.